The heat exchanger, like several other apparatus kinds, refers to its result quantities by bare numbers such as 321, 417, 472 or 475. This happens both when it declares which results it produces and which of them are terminal differences, and when it sets the pressure-drop and temperature-change results. Nobody can tell what a number means without looking it up elsewhere, and a mistyped or swapped code goes unnoticed. The wanted outcome is that every result code in these places reads as a named quantity, with no change in behaviour.

Today THeatexchanger::init calls MakeResults with eleven numeric codes, and a second list of 417 and 418 that appear to be the terminal differences. AnalyseProcesses writes 472 and 474 for side one's pressure drop and temperature change, and 473 and 475 for side two. The ordering already invites confusion: the declaration lists 472, 474, 473, 475, so pressure and temperature alternate per side rather than running in numeric order. That is exactly the kind of thing a reader gets wrong. The numbers are probably the result numbering used by nerida.

I'll use the named constants in nerida::code for every code, through a local namespace alias `code`, matching how the reformer, moisture separator, flashed heater, condenser, scrubber and saturator are being updated at the same time. I'm not defining local constants or an enum per apparatus, because the codes are shared across kinds and belong in one place. The order of the lists stays exactly as it is, since the result order may matter for presentation. The kNotGiven handling for a missing secondary inlet, or unequal secondary temperatures, also stays untouched.

I need to confirm that this file sees the result-codes header, perhaps through an existing include, and that each name maps to the same integer. Exergy loss is 321, energy balance 322, the efficiencies 404 and 405, heat 416, high and low terminal difference 417 and 418, and the pressure drops and temperature changes 472 through 475. A test should check that the declared result list and the values written by AnalyseProcesses produce the same codes as before.